Two system-line parsers, the RZ/UZ count test and the counter condition, each declare their own identical struct pairing an operator's text with a Comparison. The duplication invites drift between them. They should share one definition next to the Comparison enum.

Today this file defines CountToken, a struct holding a string_view and a Comparison, and uses it for the CountComparisons table. In readCountTest it also appears in the find_if lambda that matches the written operator. The counter-condition code in another file declares ComparisonToken, which has exactly the same shape. Both describe the same thing: a comparison operator as written in a system line. I move ComparisonToken into the header that declares Comparison and compare(). Both parsers then include it, and I delete the local copies. I don't keep CountToken as an alias, because a second name would only hide that the two tables are one concept.

Behaviour should not change. The table entries, their order and the lookup stay the same, and so does the RzCountConditionExpected failure for an unknown operator. Compiling is the main check, since it shows nothing else still names CountToken. The existing tests for RZ/UZ count conditions and counter comparisons should still pass unchanged. They should cover ">=" being matched before ">", and a bad operator being reported.